The monitor's start-up timer starts every server marked for auto-start, even when the monitor is restarted after a language change and the servers are still running. A failure of a command given on the command line also pops a message box nobody asked for. A --no-autostart option is wanted, and such failures should go back to the command line. The controller tests need to cover both.

The controller tests build CMonitorController from a parts struct and a fake view that records messages, settings pages, PHP extension calls and quit codes. The view interface now has a NoteFailure method, which the controller calls instead of ShowMessage when the command line owns a server's last command. The fake view must override it or the tests will not compile. It should store each text in a list so tests can tell a noted failure from a boxed message. The parts struct also gains autoStartServers, so the fixture needs a field that it copies into parts before the controller is built.

I default the fixture field to true. That keeps every existing test on today's behaviour, where the servers marked in the ini start on their own, and a new test can turn it off. The tests should pin down three things. With the flag false, the start-up timer starts no server even when the ini asks for it. A failure after a command-line command lands in notes and not in messages. The same failure without a command-line owner still shows a box.